When the cannon-unlock panel is slid away, part of its click area still sits on the playing table. While an unlock is ready, that strip answers clicks that a player means as shots, so firing near it does nothing. The slid-out panel should leave the table free: whatever of its clickable area still overlaps the table should lie under its tab. Since the panel is to hide at the right edge, its tab art must also suit the right side.

Today the unlock panel hides to the left edge, like the lottery and mission panels. The tab art in SidePanels draws all three tabs with the rounded side facing right. The test helpers place the unlock tab at x 20, the click area at x 180, and both at y 476. When the panel slides out, its click area, the rectangle from 80,0 to 282,84 relative to the panel, apparently still reaches onto the table past the tab, so clicks there hit the panel instead of the shot. I plan to move the unlock panel to the right edge. The helper constants go to tab x 1260, area x 1170 and y 572. The tab art needs a mirrored shape for that one panel: the RoundBox spans 0 to w+12 instead of -12 to w, the words and star sit at w-18, and the pulse-rim test flips x. The panel's layout and slide code also needs a look so that it slides toward the right and parks its click area behind the tab. Clipping or shrinking the click area would be the other way, but it would make the panel handle hits differently from its siblings.

The test should set a player who has unlocked the bet of 10, so that the panel is shown. It then runs the view for long enough (250 updates of 20) to let any slide-in, collapse and slide-out finish. It takes the click area in screen space and clips it to the 1280×734 table. If anything remains on the table, that part must lie entirely inside the btn_expand tab's geometry. If nothing remains, the test passes. It should fail with a "no built art" message when the built art is missing.